When a member signs out, whether by their own choice or because the service forces it, or when another member signs in over them, writes still in flight or still waiting their turn carry on. An answer that arrives later is handed back and can show up over the next member's screens. Its check and back-off retries keep running, and new writes can still go out while the logout is being told to the service. Every write should belong to the sign-in it was made in. Once that ends, nothing of it is sent, checked or shown, and nothing goes out until someone signs in again.

Today a sign-out calls Writes::clear(), which empties _held and emits phaseChanged for each key, and that is all. In send(), a write whose reply comes back after the clear finds no held entry and falls into the "forgotten meanwhile" branch, which returns the reply to its caller, so the caller may show it to whoever is signed in now. _check only stops on !self or _closed, so an unanswered check or a view reload that started before the sign-out goes on after it. logout() clears only after the logout post and the token removal, so writes can still leave in that window. A service-forced sign-out seen in refresh() does not clear anything, and neither does signedInAs() replacing one member with another.

The missing held entry cannot stand for "ended", because it also covers ordinary forgetting. I want a session counter, _session, plus a _sessionEnded flag. send() captures the counter up front and returns nullopt if the counter has moved by the time the reply arrives. _check captures it too and bails after every await if it has moved. While the session is ended, send() refuses outright. endSession() bumps the counter, sets the flag, empties _held, emits a new sessionEnded signal and then the phase changes. beginSession() bumps the counter again only if a session had ended, so repeated sign-in refreshes leave a live session alone. A counter rather than just the flag lets code outside, such as the turn queue in busy_turn, compare the session it started in with the current one.

The callers have to be wired up. logout() ends the session before posting. signedOut() ends it instead of calling clear(). refresh() ends it when a member who was signed in comes back as nobody, and also on the newToken path when a user existed, and begins it when a user is present. signedInAs() ends an open session before beginning a new one. Waiting turns hear sessionEnded, give up instead of running, and report a count through notSent so the sign-in screen can say once that they were not sent.

A test should hold a create request, end the session, and check the following. The phase goes to none and sessionEnded fires once. A new create returns nullopt without being sent. After release, the original write yields nullopt for both an answered and an unanswered reply. No check GET happens past the back-off. After beginSession the same create goes out again and succeeds.